Rename the field-description type in the JSON type-rule header from FieldSpec to a name that fits its role as a rule that objects are checked against. Today the rule tables, endpoint definitions and data-file loader use it, and the naming should read consistently everywhere, with checkFields behaving exactly as before.

The header declares JsonType, a small struct with a key, a type, a required flag defaulting to true and a nullable flag, plus checkFields, which walks a list of these against a flat QJsonObject. The function returns "" or a German message such as the missing-mandatory-field text, and with UnknownKeys::Refuse it also rejects unknown keys. The struct's name, FieldSpec, and the parameter name "specs" describe it as a specification. Yet it is used as a validation rule in the loader's per-record tables, in Endpoint::fields and in sessionFields. Calling it FieldRule, with the parameter "rules", matches the comment "Type rules for..." at the top of the header. I am keeping it a pure rename rather than also reshaping the struct's fields, so behaviour stays identical.

Every use must follow. That covers checkFields' definition and its lambda, the loader's topLevelSpecs through readingSpecs tables (renamed to ...Rules), readFields' declaration, EndpointTable::addSessionCall, Endpoint, and propertyNumberField, meterIdentField and sessionFields. Other users probably exist and still need a search. The messages are unchanged, so existing checkFields tests should pass as they are; they only need to compile against the new name.